Analysing a large capture file from disk is slower than it needs to be. Each block is copied or page-moved into the packet store, and nothing maps the file's pages ahead of the reading. When a file fits whole in the store, it should be read where its packets end up, with pages brought in ahead of the reader. The results must still match exactly what the same bytes give when piped through stdin. That includes files with leading junk and bytes skipped mid-stream.

Today AnalysisRun::run opens the input, maps the file when it can, and then appends each block from next_block into the store with store_append_file. That either moves whole pages out of the input's mapping or copies them. For a big file this means separate mappings and extra work per block, and no page is faulted in before the reader reaches it. I want to place the file with a fixed private mapping over the store's own start, and then point TsInput at that view so blocks are read in place. The store already has the room, and a private mapping keeps the file itself untouched.

The catch is the skipping. Leading junk, or bytes dropped between packets, means a block's data sits further along than write_pos. store_append_file therefore needs three cases. If the data is already at write_pos, it just advances. If the data lies inside the store but further on, it does a memmove, since the ranges may overlap. Anything else takes the old path. TsInput also has to stop using the placed view once follow_file sees the file grow past the placed size. Placing is refused for a non-empty store, a file beyond kSoftWrap, or no fd. On a failed MAP_FIXED I remap anonymous memory there. Prefetch only pays for files of 8 MiB or more, because a thread costs more to start than mapping a smaller file.

In the store test, I pin the in-place advance, the move-down after a three-byte skip, and that the file on disk stays unchanged. In the CLI test, I build a file of three copies of test-108 with three junk bytes in front and skips of 4096 and 1001 bytes between the thirds. That puts skips at a page size and at an odd size. The per-PID packet counts must equal those of the clean bytes, and the JSON, minus "source", must match the piped run exactly.